The test code carries two copies of the same helpers. The end-to-end rig makes its own temp folder under the build tree's test-tmp and removes it itself, and it defines its own ReadFile and WriteFile. The unit-test header has a temp-folder class and the same two file functions. I want one shared copy for both kinds of test, so that a fix in one place covers both. Setting LUMISK_KEEP_E2E must still keep an end-to-end run's folder for inspection.

Right now TBoxRig's constructor builds a "<tag>-XXXXXX" pattern under LUMISK_BINARY_DIR/test-tmp, calls mkdtemp itself and throws if it fails. Its destructor first resets BoxProcess, Line and Server, and then does remove_all on Folder unless LUMISK_KEEP_E2E is set. The unit-test header's TTempFolder builds the same pattern but never checks what mkdtemp returns, and it always removes the folder. ReadFile and WriteFile appear word for word in both headers. I am moving TTempFolder, ReadFile and WriteFile into one shared support header and having both headers include it.

For the rig, I hold a TTempFolder as a member and take Folder from its Path. Members are built in the order they are declared, so Temp has to sit above Folder in the class. A private section placed just before the public data handles that. Members are destroyed in reverse order, which means the unique_ptrs for Server, Line and BoxProcess are torn down before Temp. The destructor body also resets them explicitly first, so the processes are gone before the folder is deleted, as they are today.

The one thing the rig does that the shared class does not is keep the folder on request. I add a Keep switch to the shared class and have the rig set it from getenv("LUMISK_KEEP_E2E"). The unit tests leave it off, so they still clean up. The shared class should also throw when mkdtemp fails, as the rig does now. Otherwise a failure builds a string from a null pointer. I need to check that the shared header brings in everything it uses: filesystem, fstream, sstream, vector, stdexcept and mkdtemp. No new test is needed. The existing unit and end-to-end suites exercise the helpers, and a run with LUMISK_KEEP_E2E set should leave its folder behind.